When the OKTMO code changes from a region with a known supervisory body to one without, the agency list keeps showing the previous region's body, although nobody chose it. The list should go back to what it showed at first ("не определен", or nothing), so no stale body is kept.

Today TcAgencyProposal::Propose returns early once m_chosen is set. Otherwise it looks up ForOktmo(oktmo) in the combo box and moves the list only when findData finds a match. Because m_chosen changes only when the user activates the list, the class's own proposals never count as a choice. So if one code sets the body for region A and a later code maps to no body, the index is left alone. Region A's body stays on screen as if someone had decided it, which breaks the "nothing is written that neither the user nor the reference decided" rule.

I want to remember the combo's currentIndex at construction and restore it whenever ForOktmo gives 0. That is more faithful than forcing the Undefined entry, since the list may have started with no selection, and the header comment should now say this. One side effect needs noting: if ForOktmo gives a nonzero body that findData cannot find, the index becomes -1 and the list is cleared instead of kept. A test should cover the sequence known region, then unknown region, then back to the initial index, starting from both "не определен" and an empty selection. It should also check that once the user has activated the list, nothing is overridden.